When a script load or a formula fails, a host gets only a message number and a 59-character detail text such as "Line:12 File:TAB1.SCT". That text does not say why the line failed or which column it failed at. Errors from the formula evaluator come with no detail at all. Hosts and script authors need a way to ask for the last error's file, line, column and a short English reason, such as "parameter P40 is outside 0..29". Then an editor can jump to the spot and explain the failure. The existing error codes and detail texts must stay as they are.

Today SessionSetError stores a message index and copies a detail text into errorText, cut with StrCopyN. SessionLineError builds the localized "Line:N File:X" text and passes it through. Nothing records where in the line things went wrong or why. The expression parser does not even go through these functions: ExprFail writes MSG_PHRASE_ERROR straight into errorCode. So an evaluator failure has no text at all, and a loader failure only knows the line.

I'll add a place record to _SESSION holding a file, a line, a column and a reason buffer sized by the public TABRIX_ERROR constants. Every recorder takes a printf-style reason, so each caller states its cause where it already knows it. To keep the evaluator from overwriting the detail text it never sets, I'll split out SessionSetCode, which leaves errorText alone. A shared static SessionRecord takes a va_list and does the common work. It sets the code, copies the text only when it is non-null, clears the whole place, then formats the reason. Clearing on every record matters. A stale file or column from an earlier error must never stick to a new one. SessionErrorAt then fills the place afterwards, separately, and a null file keeps whatever file is already set. I chose this split over adding file, line and column arguments to every recorder. The recorders are called from code that knows the reason but not always the position. The loader, for example, works out columns from its own cleaned-to-original mapping. SessionErrorPlaced lets later callers check whether some deeper layer has already pinned a file.

The host sees all this through TabrixGetErrorReason, which takes a caller-filled struct with a size field. If the pointer is null or size is smaller than the struct, it copies nothing and just returns the code. That keeps older or wrong-sized callers from being written past. Otherwise it copies code, line, column, file and reason, bounding each string to the output field, and returns the code.

The other changes go along with this. Every existing caller of SessionSetError and SessionLineError needs a reason string now, so the loader and the evaluator change with this. The format attributes in the header will flag mismatched arguments. Tests should check these things. A loader syntax error reports the right file, line and column and a useful reason. An out-of-range parameter in a formula gives code 38 with an empty place file but a reason naming the range. A second error clears the first one's place. A too-small size field returns the code and leaves the struct untouched.